When a sweep is read, each wanted field's decoded words are first written into a per-ray scratch buffer and then appended to the sweep's store of kept words. That is an extra copy on every kept field of every ray. Delivering a volume should not do that copy. The same words should still reach the deliver step, so the converted rays do not change.

At present the sweep keeps the wanted fields' words in a plain vector of int16. read_iris_tdr_ray has get_ray decode into scratch.words and then appends those words to the vector. deliver reads that vector through convert_kept_field. The words are already final at decode time, so the copy buys nothing. I am giving get_ray an optional destination pointer, and the kept field is decoded straight into a KeptWords store. Its room() grows the store so that kRayBufferWords words fit past the used part. commit() then takes the words into use.

The sweep's words member becomes a KeptWords. Because of that, deliver has to pass sweep_.words.words() as the span and no longer the vector itself. The spots that clear the words or read their size probably need a look too. The direct path applies only when print is off. With print on, the words still go through scratch, since the trace needs them there. One edge case is room() reallocating. Any pointer to earlier words is then invalid, so the store must only be read by offset after a commit.

A test should pin down that the converted dbz, vel and width gates in deliver match those of the old path on a real file. That includes rays where the gate count g is shorter than the kept words. The Deliver benchmark should leave its first pass untimed, because that pass builds the buffers.